Loading the system's trusted roots into RootCertificates is slow and produces duplicates. System stores list each root several times: in a bundle, in a file per root, and through hash links to those files. Each copy gets decoded and stored again. A PEM block whose exact text has already been added, whether in the same bundle or an earlier one, should be skipped. Blocks from a bundle that failed and added nothing should not count as seen.

Right now add_pem_bundle scans the text for CERTIFICATE blocks. It decodes each one through a BIO with PEM_read_bio_X509 and collects the results in a local vector. Only after the whole bundle succeeds does it append them to certs_. Identical blocks are decoded and stored each time they appear, and decoding is the expensive step. So I want to catch a repeat before decoding. Comparing the raw block text is cheap and sufficient: it catches exactly the copies a system store produces. Comparing parsed X509 objects would still pay for the decode. I'll keep the block text in a member set, seen_, with a transparent hash so a string_view lookup needs no copy. The header needs the set and its include, plus a doc line saying repeats are skipped.

The tricky edge is the all-or-nothing rule. If a bundle fails, its blocks must not be remembered, or a later valid copy would be wrongly dropped. So this bundle's new blocks go into a local set, fresh. A block is skipped if it is already in seen_ or already in fresh, which also handles repeats within one bundle. The local set is merged into seen_ only on success. Tests should cover three things. The same cert twice with a key between counts once. A failed bundle leaves later adds working. A later bundle repeating an accepted cert adds nothing.